A pause requested before a download's first chunk arrives currently ends the run at the next progress tick, before any partial file exists. The game then is not listed as paused. A pause should take effect once the first chunk lands, so the partial file is there and the game shows as paused.

Right now `Run::on_tick` is the progress callback the client calls about once a second even during stalls. It returns 1 whenever `stop_requested()` holds, so a pause that is already set when the request starts can abort the transfer before the head or the first bytes come in. When that happens the partial file that marks the game as paused is probably never written for a fresh download. Cancel should still end the run at once, because it deletes the file anyway. So I leave `stop_requested()` alone and only make `on_tick` return 0 when `m_begun` is false and `m_ctl` holds `JobState::PauseRequested`. After that, the path that handles the first chunk can turn the pause into the usual "__paused" result.

A test should start the job with PauseRequested in three cases: fresh with a quick head, fresh with a head delayed past a tick, and resumed from an existing partial. For each it should expect exactly one GET, "__paused" as the result, the partial file present with its earlier contents, and one "paused" event that reports the prior byte count.